A download that fails because the port is already taken produces an empty outcome message, so each caller has to patch in its own text. Every download outcome, port-busy included, should carry its own message in every language, with the same text and result number wherever it is shown.

Today `DownloadResultMessage` casts the `DownloadResult` enum to its number and returns "" for anything above `kCancelled`. So `kPortBusy` has no text, and `RunFlash` overrides it with `firmware.dialog.port_busy`. The result also lumps every transfer failure into `kFailed`, with a separate stage field in the `DownloadOutcome` struct. I want the enum to be the outcome itself, with handshake and block failures told apart, and the struct to be the result: an outcome plus its failure detail. That fits `BootDownload` now going through the board-job runner. The port-busy text should come from the download job's `occupiedKey`, so it matches the runner's wording. Other outcomes keep the dialog's numbered `firmware.download.N` keys.

A `DownloadCode` mapping preserves the numbers the dialog and `--json` rely on. Handshake and block failures both map to 2, and port busy maps to 5. That 5 has no `firmware.download.5` text, which is why it needs its own branch. The CLI's exit-code switch, its JSON result field and the benchmark's success check all have to follow the rename. The test should pin each outcome's number and its Simplified and English texts, including port busy. It should also check Traditional success and the "(block 12: …)" suffix on a refused block.